The `corvane demo` command always denoises its built-in clip with the default settings. There is no way to see how a different luma level, colour level, spot size, sharpness or VHS processing changes the result. Someone tuning the filter has to leave the demo and set up a real clip just to compare settings. The demo should accept the same settings options the rest of the tool uses, apply them to both the spatial and the dynamic pass, and print the settings it actually used so that the output can be read correctly.

Right now `ParseArgs` only knows about the demo's own options (out dir, size, frames, noise, cpu, plugin) and rejects anything else as an unexpected argument. `DenoiseClip` starts from `BuiltInSettings()` on every call and only toggles `DynamicDeNoise`. `Run` prints a header line that ends in "default settings". The usage text also says it uses the default settings and never says that the clip is run twice, once without dynamic reduction and once with it.

I don't want to write a second parser for luma, colour, spot, sharp and vhs. I'll reuse the shared `ApplySettingsOption` helper, which probably already backs these flags in the other commands and reports Applied, Error or not-mine. `DemoArgs` gets a `TFilterSettings` member that starts as `BuiltInSettings()`. So with no flags the behaviour stays as it is now. In the parse loop I try the settings option first: on Error I fail with its message, on Applied I continue, and otherwise I fall through to the existing `OptionValue` handling. That way "unexpected argument" still fires for anything neither path recognises. I should check how the helper advances `i` for options that take a value, so the loop doesn't read the value as the next argument. I also need to check that none of the demo's own flag names clash with the settings flags.

`DenoiseClip` will copy `args.settings` and then force `DynamicDeNoise` per run. The "without versus with dynamic reduction" comparison then stays meaningful even if the user's settings would have touched that field. The header becomes two lines: the clip description, then a "Settings:" line. That line shows luma and colour with %g, spot size as an integer, sharpness with two decimals, and ", VHS processing" only when `VHSDeNoise` is set. Since the printed values come from the settings actually used, defaults show up explicitly instead of the vague "default settings". I'll update `kUsage` to list the new flags and explain the two passes.

The synthetic scene in another file is also being toned down to moderate colours, so the default numbers will change on their own. Tests should not rely on old PSNR values. They should cover these points: parsing `--luma` and the related flags changes the printed settings line; a malformed settings value fails with the helper's error; an unknown flag is still rejected; with no settings flags the settings line shows the built-in values; and the dynamic pass differs from the spatial one only in `DynamicDeNoise`.